When a call fails, the message we show can repeat whatever the service sent back: the status line, the error body, libcurl's own text. Some services echo the request, so the access key or the Basic credentials can appear in an exception text or in the main window's last-resort box. The exchange history already masks these values. Every failure a call raises, and the box shown when an answer is neither a result nor an error, should mask them the same way. The kind of each failure must stay the same, because callers branch on connect and timeout errors.

Today `Conclude` builds its failures straight from what came back. A non-2xx answer throws `ETorvaneHttpError` with `FailureLine(t.statusLine)` and the error body. That body is either moved out of `t.body` or copied from the record's answer. The interim-flood and missing-final-answer messages also quote the status line. A transport failure goes through `ThrowIfTlsFailure` and `ThrowTransferFailure`, and their text can include libcurl's error buffer. None of these paths knows which values were the call's secrets, so an echoed access key or Basic token reaches the caller unchanged.

The plan is the natural place to keep those secrets, because `Prepare` already computes the Base64 token for the head. I'll add a `secrets` field to `TPlan`, filled by a small helper. It reads the access key from the secret spans that the query and body `TFormPairs` already track, taking the first `ESecret::AccessKey` it finds. It takes the text as written on the wire, which is the form a service would echo back. I considered passing the raw key down from the operation. The form pairs already know where the key sits, though, and the wire form is what needs matching.

In `Conclude`, I only build a `TEchoMask` when something failed, meaning `rc != CURLE_OK` or a non-2xx code, so a successful answer pays nothing. The status line has to be scrubbed before anything reads it. `FailureLine` cuts the line to a length, and a cut secret would no longer match the mask. The cancellation check stays ahead of the masking because its message quotes nothing. The error body is scrubbed from a view, either the record's or `t.body`. A code that is nonzero and not 2xx always means the mask exists. For transport failures, I wrap the two throwing helpers in a try/catch on `ETorvaneError`. The catch hands the failure to a rethrow helper in the transfer-failure file, which scrubs `what()` and throws the same kind again. Connect and timeout errors must keep their type, because callers distinguish them.

The main window's last-resort box is a separate path. When the outcome is neither a result nor an error, the presentation quotes the answer, and that presentation lies outside any failure `Conclude` throws. For it I'll expose `CallSecrets`, which takes a raw key and the settings. It URL-encodes the key, matching how the form pairs probably encode it, and builds the same Base64 token. The form then masks `LastResort` right after `Present`. I still need to check that `UrlEncodeValue` gives exactly the encoding the form pairs write.

Two other adjustments go in alongside this. `Prepare` now calls `ThrowIfInvalid` on the settings, so a malformed `TORVANE_TLS` stops the call before anything is sent. The CA bundle is also read up front into `TTransfer::caCertificates`, and `ConfigureTls` takes that content instead of a path. The read probably happens in `Transfer` before `Configure`. The buffer lives in the transfer so the SSL callback can point at it for the whole handshake.

Tests should cover a service that echoes the key and the token in the status line and in the error body. Both must come back masked in `ETorvaneHttpError`, and the line must be masked even when it is long enough to be cut. A connect failure and a timeout must keep their exception types while their text is scrubbed. A 2xx answer must be returned untouched. A key with characters that need URL encoding must be masked in its encoded form, in both the transfer and the last-resort box. Cancellation must still raise `ETorvaneCancelled`.